The order editor window and the data module still go by the opaque names TFOrm4 and TDataModule7. Those names say nothing about what the classes do. The benchmarks and tests that open an order editor on a data module should read in terms of what the classes are, with the same behaviour as before.

This file is a benchmark entry point. It takes the data module from program.office.data as a TDataModule7 reference, fills tables through IBTransaction3, and then builds a TFOrm4 editor on that data. It sets order B500, makes the editor editable and calls FormShow. It includes editor/TFOrm4.h for this. The classes are being renamed across the project, and this file has to follow: the include becomes editor/OrderEditorWindow.h, the data reference becomes OrderDataModule, and the editor becomes OrderEditorWindow. The calls on them stay as they are: SetOrderId, setEditable, FormShow and the IBTransaction3 member.

I am not adding typedefs under the old names. An alias would keep the unclear names alive and let new code go on using them. Other benchmarks and the journey tests need the same update, including TForm1::OrderEntryPage becoming OrderMainWindow::OrderEntryPage. Everything should still compile, and the existing tests should pass unchanged in behaviour. A leftover use of an old name would probably show up as a build error.